Opening a serial port on Linux or macOS accepts a name containing a backslash, such as "..\tty", while Windows rejects the same name with EINVAL. The name rules should be the same on every platform: an empty name gives ENOENT, a name that is too long gives ENAMETOOLONG, and a name with a slash or a backslash gives EINVAL. The mismatch exists because each platform keeps its own copy of the open, move and destroy logic for SerialPort, and those copies have drifted apart. That common logic should live in one place so the two platforms cannot diverge again.

Today each platform source file defines its own SerialPort constructor, destructor, move constructor, move assignment, Open and Fail. The two versions are nearly identical. They differ only in the member they touch: `fd_` is an int that is -1 when closed, and `handle_` is a void* that is null when closed. They also differ in the name check. The POSIX Open rejects only '/', but the Windows Open uses find_first_of("/\\"). The header mirrors this split with `#ifdef` blocks for the member and for `is_open`. The duplication is the real cause of the drift. Fixing only the POSIX check would leave the next divergence waiting to happen.

My plan is to give the class one member, `port_`, of an alias type `Native` (void* on Windows, int elsewhere) with a `kClosed` sentinel. Then shared code can test `port_ == kClosed` and move with std::exchange without any `#ifdef`. Open's common part is closing, clearing `hung_up_`, the length and name checks, and building the path. That part probably moves into a shared source, and it then calls a per-platform private OpenDevice(path, settings). Fail also becomes shared.

One snag is `saved_`. Shared code that destroys or move-assigns a port would need the full definition of termios or _DCB, which the header may not provide. A custom `SettingsDeleter` whose operator() each platform file defines avoids that. Because of the custom deleter, OpenDevice has to use `saved_.reset(saved.release())` instead of a move from its local `std::unique_ptr<Settings>`.

The order of the checks must stay the same: empty, then too long, then a slash or backslash, all before touching a device, and a failed open must leave nothing open. The test should loop over "../tty" and "..\\tty", expect -1 with EINVAL for each, and then confirm `is_open()` is false. The doc comment should also state plainly that a backslash is rejected everywhere.